The RINEX 2 observation and navigation writer has several behaviours that no test checks. These include how the header stays inside its reserved lines when there are many comments and observation types. They also include the navigation header built from Hemisphere parameters, and what happens when a writer is destroyed while still open. Finally there is the ionosphere line formatter's buffer limit, version selection, and how system and signal masks shape the observation type list and the set of navigation files. I want these behaviours pinned by tests so that later changes cannot silently break the files users convert.

The Rinex2 tests already cover real logs and their frames. They never push the header to its limits, and they never exercise version 2.10 against 2.11. The writer reserves a fixed block of header lines and fills it with comments, marker, receiver, program and observation types. I want a test that overfills everything at once to see what gets dropped. It sets 40 comments, a 30-character receiver name and four kinds of every signal of every system. The header should still come back as exactly 32 lines, ending in END OF HEADER. The type list should be capped at 135, with the receiver field cut to 20 characters. With a full type block, no comments fit, so line 31 should be the fixed "CONVERTER = " line.

The cap also needs a check on the data side. If I read the ordering right, the 135 kept codes are those of TSS, SBAS, GLONASS, QZSS and IRNSS (120) plus the first 15 of GPS. Counting present values for G08 over three epochs should then give exactly 45. That proves the truncated list still lines up with the values written.

For navigation, one case is a source that carries Hemisphere ion/UTC parameters instead of NovAtel ones. I fill hemisphereIonUtc and check that ION ALPHA takes the second alpha and that LEAP SECONDS reads 17. There should be no DELTA-UTC line, and the version line should read "2.11 N: GPS NAV DATA". I want the same test to drop the writer through a unique_ptr while it is still open, without calling close. Both final files must still be readable, and the observation file must hold its one epoch. A destructor that skips finishing the headers would otherwise go unnoticed.

The ionosphere line formatter, printIon, needs 83 bytes, meaning 82 characters plus a terminator. I'll pin both sides of that bound. An 82-byte buffer returns 0 and is left untouched. An 83-byte buffer returns 82, with values in the D-exponent form, ten spaces of padding, the label and CRLF.

Version handling should accept only 210 and 211 and their string form "2.10". It should reject "2.12", "3.04" and "2.1", and also 212 and 304. It must refuse a change once the file is open. addSignal should reject a one-letter code, a null signal and a kind of 4. The bulk of the test is a table of version, system mask, expected type list and expected navigation file letters. Each case writes the same GPS and GLONASS observations and checks the type list, the cells, the "O" file type and "M" system with the version number, and the file letters in directory order with the observation file's O last. The version split matters because 2.11 adds SBAS, whose signals come before GLONASS's, and other systems whose signals come after. Masking GLONASS removes its P1 contribution and its navigation file. One case uses a signal mask, GL1 and RP2, to show that masking is per system. GPS L1 is empty while GLONASS L1 is present, and GLONASS P2 is empty while GPS P2 is present.

A table is better than separate tests because each row differs only in inputs and the expected list. Running each row in its own temporary directory keeps the navigation-file listing clean. These are tests only. If any of them fails, that points at a writer bug I then have to look at, not at the expectation.